When a sensor is connected or disconnected, the core clears the sensor table's selected-cell highlight, but the table can keep painting the old highlight until something else redraws the grid. The highlight should disappear as soon as the core clears it, without a redraw of the whole grid on every sensor update.

Today the click handler writes `selection_highlight = true` straight into the shared console and repaints the viewport itself. `connectSensor` and `disconnectSensor` clear the flag by hand. The sensor rows are moving into `sensorRows`, which reports per-row changes to the notices, so the explicit `changed(View::SensorGrid)` calls in those paths go away. `m_sensorModel->refresh()` probably repaints only the rows that changed. The highlight is drawn from console state rather than row data, so clearing the flag does not reliably reach the screen. I route both writes through `setSelectionHighlight`, which marks the sensor grid dirty only on a real change.

On the UI side I keep `m_shownHighlight`, the state last painted. On a SensorGrid refresh I repaint the viewport only when `m_c.selection_highlight` differs from it. Repainting on every refresh would be simpler, but sensor updates are frequent and that would redraw the whole grid each time. The click sets `m_shownHighlight` at once, because it already repaints; the later SensorGrid refresh then finds no highlight change to repaint. A test should check that connecting with the highlight on repaints once, and that unchanged refreshes do not.